DeviceUpdater carries all of the front-panel (MMI) update logic inside itself: status reads, revision reads, batch execution, file sends, the panel wait and the reboot. That makes the class large and hard to test. The MMI work should live in a component of its own, with the behaviour unchanged.

Today DeviceUpdater::WriteReboot assigns a device number by the supply's product id and writes zeros to FAC_PS_REBOOT. It then releases the number and waits through WaitForRestart. A cancelled wait gives MMI_CANCELLED. Two callers use it: RebootPowerSupply, which counts 0 or MMI_CANCELLED as success, and RebootAfterMmi. The other MMI methods are moving to an MmiOperations object held as mmi_. That object reaches the link, the string protocol and the worker channel directly, where it used to go through DeviceUpdater helpers such as string2PS, ReleaseDirectly and Post. The reboot write belongs there too, because it is part of the MMI sequence and WaitForRestart moves along with it.

In this file I remove WriteReboot and RebootAfterMmi. RebootPowerSupply now calls mmi_.WriteReboot() and keeps its 0-or-MMI_CANCELLED test. The header changes RebootAfterMmi to forward to mmi_. mmi_.WriteReboot has to be callable from DeviceUpdater. Its register write probably needs access to WriteDeviceRegister and the assign/unassign calls on the updater side, and I still need to check that. A test should confirm that a cancel during the restart wait still yields MMI_CANCELLED and that RebootPowerSupply still treats it as success.